In the backtest window, column widths come from a fixed default that ignores the list's actual font. Titles and common values often get cut off. Dates with two-digit months and days, times, and large negative numbers are clipped in the trade list, and summary columns can hide their headers. This shows up when there is no saved layout yet and when a column is toggled back on. Each default column should be wide enough to show its title and its usual values in full in the font the list really uses.

Today the backtest view takes every default width from DefaultBackTestColumnWidth(mode, index). That happens in three places: when LoadLayout finds no layout file and builds the layouts from DefaultBackTestLayout for both modes, when ToggleColumn re-inserts a column into the current list, and when it records a saved entry for the mode not on screen. That function knows only the column table and returns a guessed pixel count. It never measures anything in the list's font, so a title or a value like 12/31/2099 can be wider than the column it gets.

I want one member, DefaultListColumnWidth(mode, index), that measures the title and a typical value in m_list through the shared FittedColumnWidth helper. It will use the table default as a floor, so a column never gets narrower than it is now. The typical value comes from BackTestColumnSample: a full date and time for summary date columns, a date or a time for trade columns 3 and 4, and wide negative figures for integer and number columns. For an index outside the table it returns the plain default.

LoadLayout can't keep calling DefaultBackTestLayout, because that returns unmeasured widths. Instead I build both modes' layouts column by column with the new member, giving every column of both modes in table order as before. The saved-width path for the other mode gets the same measured width, so switching modes later shows fitted columns. Measuring in m_list is fine even for the off-screen mode, since both modes probably share the list's font.

Tests should check that in trade mode every column is at least as wide as its header needs. Columns 3 and 4 should also fit "10/21/2025" and "09:30:00". In summary mode every cell and every title should fit its column.